The storage request handlers for disks, RAID, network disks, quotas and eSATA backup write their responses straight to the web server as a side effect, then return a bare int. Whoever dispatches a request cannot see what was answered, and bad input gives only -1 with nothing written. This makes the handlers hard to test and the sending of responses hard to reason about. Each handler should instead return its response as a value, whether a text "OK", a JSON body, the error reply from a backend exchange, or nothing on bad input, so the caller writes it exactly once.

Today every `on_*` handler in the storage module returns `int`. On bad input it returns -1 and writes nothing. On success it either calls `cgi_writeback_webserver(CGI_TEXT, "OK")` or `cgi_answer_json` itself, or it relies on `exchange` to get a reply out. `exchange` forwards to `ipc_exchange` with `on_storage_ipc_callback`, returns a completion code, and when no reply handler answered, it writes the error of the given kind (CGI_TEXT or CGI_JSON) on its own. So the response is produced somewhere along the call path, and the return value says little about it. Most handlers return 0 whatever happened.

What I want is for the response to become a value that flows back to the caller. Handlers return an `Answer`: empty for the old -1 paths, `Answer::text("OK")` where they used to write OK, and `Answer::json(...)` where they used to call `cgi_answer_json`. `exchange` then needs to hand back two things. The completion code is still needed, because `on_format_disk` compares it against `REPLY_FORMATTED` to fill the log detail, and `on_add_disk_nas` checks it against `IPC_ANSWERED` before logging the added shares. The second thing is the answer itself, which is either what the reply handler produced or the error of the requested kind. So `exchange` returns an outcome carrying both `done` and `answer`, and I reword its comment so it says the error becomes the answer instead of being sent. I keep the codes and the answer together rather than adding an out-parameter, because the simple handlers then reduce to a single `return exchange(...).answer;`.

The `_cb` reply handlers keep their `int (int, const void *, uint32_t)` signature in this header. They still reply through helpers like `ipc_reply_json`, and how that reply ends up in the outcome's answer is for `ipc_exchange` to settle, which I still need to check. Handlers that do work after the exchange hold the outcome in a local and return `std::move(r.answer)`. The answer probably owns its text or JSON, so moving it avoids a copy and possibly a compile error, and the implementation files that call `std::move` need `<utility>`. `send_raid_request` changes its return type to `Answer` in the same way.

On ordering, handlers like `on_set_disk_info` and `on_set_group_info` call `cgi_stop_ipc()` and then return the text answer. The caller will write it after the handler returns, so the write still comes after IPC is stopped, as it does today. Early returns for an unparsable body, an out-of-range port, or a failed `change_stored(tx)` all become `return {}`. I have to make sure the dispatcher treats an empty answer the way it treated -1, and writes nothing for it.

Beyond this header and its three implementation files, the dispatch table or whatever calls these handlers must take the new return type and write the answer once. `ipc_exchange` has to build the outcome. Any other module that shares those helpers probably needs the same conversion, and that still needs a look.

Tests should pin down several cases: malformed or out-of-range input gives an empty answer with no write; `on_set_disk_info` and `on_set_group_info` give text "OK"; an exchange with no reply gives the error of the requested kind as its answer; `on_format_disk` logs result 1 only when `done == REPLY_FORMATTED` and still returns the exchange's answer; `on_add_disk_nas` skips the NAS logs when `done` is not `IPC_ANSWERED` but still returns the answer.